The connection's notification path lives in its own small header, apart from the connection it serves, while request handling sits in a header narrower than what the connection needs. The uuid-list parsing helper also sits in the request-error module, where it does not belong. I want the notification helpers declared with the v1 connection, the connection depending on the full request handling, and request errors kept to errors only.

Today the connection header pulls in only the initialize request. Sending and logging notifications (handle_notification, log_lost_notification, log_notification_error) is declared in a separate notification header. Yet ConnectionV1's ItemNotification handler is the only caller, so one part of the connection's behaviour is split across two files. I am folding those declarations into the connection header under a Notifications section. I keep their contract: the handler returns at once, the encoded packet waits in the writer behind any reply in progress, and everything runs on the main thread only. Because handle_notification takes a pb::tessary::Item by value, I include proto/tessary.h directly rather than rely on a transitive include. I switch initialize.h to requests.h, which probably gathers all v1 request handling.

parse_uuid_list leaves the request-error files. Their header then drops <expected> and <vector> and gains <cstdint>. Where the function ends up, probably beside the requests that use it, still needs a look, and its test should move with it. That test must keep the order, accept every form, and stop at the first bad text. The notification test now includes the connection header. It should pin "Error sending notification: {}", add the count in parentheses only when more than one notification is lost, and check that a lost notification is never resent.